The GGA sentence parser reads the fix quality only to decide whether a fix is valid, and then discards the number. Callers need the actual quality of the last parsed sentence (GPS, differential and so on), with 0 when it is missing or unreadable, so they can tell fixes apart.

Today `fixQualitySet()` parses the FixQualityField with `NmeaField::integer` and only answers whether it is greater than 0. `ParseLine` uses that boolean together with the position and satellite checks to set `m_fixValid`. The value itself is never stored, so nothing outside can learn whether a fix was plain GPS or differential. I am turning the helper into `readQuality()`, which returns the parsed value when it is positive and 0 otherwise. `ParseLine` stores that value in a new `m_quality`, and the header exposes it through a `quality()` getter. Validity then becomes `m_quality > 0`, so the rule for `m_fixValid` stays the same.

`m_quality` has to be reset to 0 at the top of `ParseLine`, next to `m_fixValid`. Otherwise a non-GGA line, which returns early, would leave a stale quality behind. Negative, empty or non-numeric fields all map to 0. Tests should check that a quality of 2 is reported, that an empty field gives 0 with no valid fix, and that a non-GGA line after a good fix resets the quality to 0.